The update-UI thread tests check main-thread delivery with the `qApp` macro. This ties them to whatever application header happens to define it, where a plain core include should do. I want these checks to depend only on QCoreApplication, so the tests build and read the same way across the suite.

In the ScriptedThread helper, UpdateUIEvent asserts that it runs on `qApp->thread()`. The ThrowingWorkReportsFailure test also compares the handler's recorded threads against a list holding `qApp->thread()`. `qApp` is a macro whose meaning depends on which application header is included; in a GUI build it can even refer to the QApplication instance. A test that only needs the main thread should not lean on that. `QCoreApplication::instance()->thread()` names the same object through the core API.

The index-thread test makes the same replacement and adds an explicit QCoreApplication include. This file probably needs that include too, or already gets it transitively; that still needs a check. Behaviour stays the same, since instance() returns the running application. So the existing assertions already pin this down: updates arrive on the main thread, and the failure handler is called only there.